The DVR simulator has no way to bury the client in a stream of repeated control messages. We need to check that the client stays responsive and keeps handling video when the device keeps sending the same message over and over. Add a fault that makes the simulator send a chosen control message code continuously while it streams, with the code given as four hex digits on the command line, for example flood=000B.

Right now the Run loop only leaves the poll slice early to pace frames: when streaming with a positive framesPerSecond it waits until nextFrame_, clamped to the slice. SendStream sends elements up to the stall limit and sends nothing else between them. To flood, I add a floodCode option (0 means off). When it is set and we are streaming, the poll wait drops to zero so the loop keeps cycling between frames. I don't want a separate thread or timer. Doing it in SendStream means the flood runs on the same socket writes, and client messages are still read on every pass, just as kUnpacedBatch already allows. Each pass sends kFloodBatch copies of a ControlMessage built with that code and a zeroed five-word payload. If a Send fails I return at once, as the other send paths do. The flood goes after the server-closed check and before the stall and source-ended check, so a stalled or finished stream keeps flooding. That is intended, since it tests the client when no video is arriving.

On the command line, flood must be four characters that strtoul reads whole as a nonzero hex number, otherwise it is a UsageError. A test should confirm that the flood messages come between frames and that elements still go out at the paced rate.